When saving to a hardware token and the user cancels the PIN prompt, two message boxes appear: a specific one saying no PIN was entered, followed by a generic "Error writing file!". The user wants a single message that names the file that could not be saved, gives the reason and says the file on disk was not changed.

Today a cancelled PIN on the first save to the "Velmora Test" token produces two messages. The first explains that no PIN was entered and the file on disk is unchanged. The second is a bare "Error writing file!" that adds nothing, and neither one says which file was meant. Elsewhere, open failures are moving toward one combined message: a heading line, then the path, a colon and the specific cause. That is probably the model to follow here. The save path likely raises its own dialog and then returns failure to a caller that shows the generic one. So the fix is to carry the reason back to the caller and show it once, rather than suppress one of the two boxes. That work is outside this test and still needs a look.

In this test the expectation becomes one message: "Could not save file.", a newline, the full path to a.cfg, then ": no PIN was entered for the token \"Velmora Test\"." and a new line saying the file on disk was not changed. Path should use the system separator, the way the document-command tests now build it. The test must still confirm the PIN dialog's text and that the document stays modified. Headers have moved: the token key now lives under keys/token, and key discovery needs its own include.